When Abort is pressed while a large file is uploading, the sender's window can show upload figures after the abort's own texts. The log correctly shows "Abort request - Sockets Closed" and then "Error: Remote stopped receiving!". But the upload runs beside the window, and a progress update already on its way can still land afterwards. It overwrites the status "FTP ready to operate..." and the rate with a stale "Bytes Uploaded = …". After an abort, the abort texts should be the last word, and the window should be fully usable again. This needs an end-to-end test with a really large file.

Right now `AbortTransfers` calls `CancelUpload`. That bumps `cancels_` under `upload_mutex_`, but it releases the lock before logging the abort text, setting the status to "FTP ready to operate..." and clearing the rate. The upload thread shows its figures through `ShowUploadProgress(count, start_second)` with no lock and no check of `cancels_`. So a pacer tick in `Deliver`, or the pending report at the end of `SendFile`, can run just after the abort's texts and put a "Bytes Uploaded = " status and a rate back on screen. Nothing orders the two threads.

I plan to split the counter bump into `CancelUploadLocked`, which runs with the lock already held. `CancelUpload` keeps its lock-and-call shape. `AbortTransfers` holds `upload_mutex_` across both the cancel and its three sink calls. `ShowUploadProgress` gains the `cancels` value that the upload started with. It takes the same lock and returns early when `cancels != cancels_`. With that, any progress report either finishes before the abort's texts or sees the changed counter and drops itself. Checking the counter alone, without the shared lock, would still leave a window between the check and the sink calls. Locking only inside `ShowUploadProgress` would not stop it from running between the bump and the abort's texts. The lock has to cover both sides. The sink is called under the mutex, so a sink call must never re-enter the engine and try to take that lock. I think that holds for the window-side sink, but it needs a look. Both call sites of `ShowUploadProgress`, the one in `Deliver` and the one after the read loop in `SendFile`, need the `cancels` argument.

In the engine unit test for aborting a running upload, I will pin down that the last status is "FTP ready to operate..." and the last rate is empty. For the end-to-end test, the existing `SendBetweenCopies` writes the file's contents itself. Writing 4 GiB that way is impractical. I will split the part that writes the config files and drives the dialog into `SendFileBetweenCopies(name)`. The test then makes a sparse file with `SetFilePointerEx` and `SetEndOfFile`, so it takes no real disk space.

The test waits for the log line "File Size:  4294967296 bytes." and for a "Bytes Uploaded = " status, so that the upload is truly in flight. Then it clicks Abort. It expects the two abort lines in order and no "Upload Completed." in the log. The receive button and address list should become enabled again, and the final status should be "FTP ready to operate...". The watchdog covers the window staying responsive throughout.